The simulator's fault injection can only tamper with replies. It has no way to make a unit misbehave on the file blocks it hears. I want the command line to accept three block faults. "refuse" refuses writes. "flash" makes the flash fail once with a chosen nonzero result, and so does not report success. "swap" holds read replies back so they go out after the next one. The parser tests should cover the accepted forms and the mistakes, so that host-side recovery from these conditions can be exercised.

Today ParseFaultOrder knows stray, drop, corrupt, mute, vanish and flashfail. Anything else falls to the error that lists the expected forms. Faults::Apply walks every active order against each reply. A new kind that acts on file blocks (function 0x47 or 0x48) must not be consumed there. If it were, its `after` would tick down on replies rather than on blocks. So Apply has to skip block kinds, and block kinds get their own taker, TakeBlock, that counts down `after` per block. FlashFailure fires once and is then done. RefuseWrite and SwapReads use `count`. The header comment says 0 means every one, or every other one for swap. The code that calls TakeBlock from the unit's block handling still needs a look.

For parsing, refuse and swap take an optional count that defaults to 1. flash takes an optional result. It reuses the existing `result` field, which must never be 0, because 0 means success. So "flash" alone gives 1, "flash:33" gives 33, and "flash:0" and "flash:256" are rejected with a message that starts "fault '…'". A non-numeric argument such as "refuse:y" should fail like "drop:x" does, presumably in the shared number parsing. The catch-all error text also needs the three new forms.

The tests pin down several things. "refuse:2@3" parses to count 2 after 3. "swap:0" keeps count 0. "flash@4" parses with after 4. The flash result defaults to 1 and takes an explicit 33. The three bad inputs are each rejected with the quoted text in the error.